After a failed password change, the last-reason record should say whether the new password itself was refused. Today it only counts a failure at the plain modify step. A Kerberos change or a bind-user modify that rejects the new password, for example as too short, goes unflagged. The record should flag those too. A Kerberos refusal of the old password must still not be flagged.

Right now `last_reason()` sets `r.new_password` only when `LDC_lastStepEx()` equals `LDC_STEP_MODIFY`. A change can also end at `LDC_STEP_BIND_USER_MODIFY`. It can also go through Kerberos and end at `LDC_STEP_KPASSWD`, which is what a must-change AD user now takes. A failure there is about the new password, except in one case. The Kerberos exchange also carries the old password, so a result of 49 (LDAP's invalid-credentials code as the record gives it) means the old password was refused. I name 49 as a local constant, `kInvalidCredentials`, and do not leave a bare number in the condition. The POSIX path's password-modify operation is noted as `LDC_STEP_MODIFY`, so it is already covered.

Testing should check that a too-short new password on the Kerberos path is flagged as a new-password refusal. A wrong old password at the same step should not be flagged. I should also check that `LDC_lastResultEx()` really holds 49 for that Kerberos refusal, probably through `text_result`, before I rely on it.